The return store code, its header and the tests around it have drifted from the project's formatting style. Namespace braces sit on the same line, access specifiers are flush left, includes are in a mixed order, and long brace-initialiser lists, argument lists and lambdas are packed onto wide lines that are hard to read and that a formatter check would flag. I want these files brought into line with the project's standard formatting so reviews show real changes instead of whitespace noise. Behaviour, SQL text, messages and test expectations must not change.

Right now the return store test file opens its anonymous namespace with the brace on the same line and puts `protected:` at column zero in the `ReturnStore` fixture. It includes `<gtest/gtest.h>` after the Qt headers. Several long expressions are bin-packed onto wide lines: the brace list in `expected()`, the `saveNew` call in the overlong-cell test, the trigger script in `addCopyTrap`, the `storedRows` comparison, and two one-line lambdas inside the `others` list of `UpdateReplacesOnlyItsOwnReturn`. The implementation file, its header and the entry-screen test have the same habits: `namespace returnstore {`, packed `stageValues` and `ReturnPick` initialisers, a wrapped `pickFrom` signature, uneven trailing-comment alignment in `ReloadedReturn` and `SaveResult`, and `private slots:` flush left.

Nothing here is a bug. The files don't match the style the formatter produces, so any later edit near them picks up unrelated whitespace churn. Running the project's formatter over these files is the right fix. Re-wrapping by eye would drift again and could never be checked mechanically. The rules that come out are visible in the result: namespace braces on their own line, access specifiers indented two spaces, includes sorted within each block, one element per line or an aligned column grid once a braced list no longer fits the column limit, and aligned trailing comments.

I need to check that the transformation is purely lexical. The SQL strings in `addCopyTrap` and in the entry test's `stored()` query are adjacent string literals, and re-wrapping only moves where the line breaks fall between literals. The concatenated text stays byte-identical, and that matters because tests compare stored rows and the error text `StagingText + "CHECK constraint failed: YATSRVNO_width"`. The `stageValues` list carries 19 values in a fixed order that has to match `sql::stageRow()`. Re-gridding it must keep every cell index in place, including the deliberate jump from `cell(row, 3)` to the end. The same goes for the 20-element `expected()` list in the test, which mirrors the stored column order. Expanding the two lambdas into multi-line bodies keeps them immediately invoked, so the `others` list still holds four headers.

Include reordering is the one place with a theoretical semantic risk. In the test, gtest moves ahead of `QCryptographicHash` and `QFile`. In the header, `<optional>` moves ahead of `<QDate>`. Those headers are self-contained, so order shouldn't matter. A build will confirm it.

The nested ternary in the entry test's `Screen::addRow` gets realigned with padded conditions. I should make sure the operator grouping is unchanged, which it is, because only whitespace moves. The `const int siraNo = index(...)` declaration in `reloadedFrom` is re-flowed across lines too. Each name has to keep its own column lookup.

No new test is needed, because nothing is meant to behave differently. The existing `ReturnStore` gtest cases and the `EntryStoreTest` Qt slots must all pass unchanged, and their expectations are the pin: stored row order and content, the byte-for-byte file hash after a failed copy, quote round-tripping, and the refusal message. Running the formatter a second time should produce no further changes. That confirms the files now match the style and will stay quiet in future diffs.